The game's command line only answers --help and --version and refuses everything else, so there is no way to launch straight into the stage editor. Users who make stages want `pinwheel --edit [NAME]` to open the editor on one of their own stages, or on a copy of an installed one, or on a new stage when no name is given. Misuse should be refused with a clear message.

Right now read_command_line splits the arguments, sets a help flag for --help or -h, and refuses any argument that is not --version. The answer has nothing that could tell the Windows entry point to start anywhere but the normal first scene. I plan to add an edit flag and an edit_stage string to CommandLineAnswer. When the first argument is --edit and there is at most one more, the answer is an edit request. I could have treated --edit as one more option inside the existing loop. A dedicated early branch is clearer, because --edit takes an operand and does not mix with the other options. If --edit appears anywhere else, the loop refuses it with "--edit takes one stage name and no other option". A name that starts with '-' is refused too, as an unexpected argument after --edit, so `--edit -h` does not quietly become a stage called "-h". WinMain then sets the first scene to "editor" with the stage name, and the help text gains a line describing the option.

The tests should pin down several cases. `--edit mine`, a bare `--edit` (empty stage), and a quoted name with a space should all run the game with edit set and the right stage. `--edit mine --help` and `--help --edit` should exit with code 2 on stderr with the "takes one stage name" message, and `--edit -h` should produce the "after --edit" message.